The class sheet and the mastery sheet PDFs each draw their own title and detail lines, with their own margin and ink-colour constants. The printable sheet also hard-codes that same blue. The headings should look identical across sheets and be defined once, so changing one doesn't let the others drift.

Right now classPdf and masteryPdf each set up an 18pt bold title font and a 10pt details font. Each works out a title height of 1.3 times the font height and a line height of 1.25 times, then draws the title in kInk and the details in black. Each file keeps its own kMarginMm of 15 and kInk of 0x1E4E8C, and drawHeading in the printable sheet spells out that colour inline. The mastery version uses its local drawLine and the class version uses drawFittedLine. Both give the same layout, but it is duplicated. I'll put one heading routine next to drawFittedLine in the shared sheet helpers. It returns the bottom y and the detail line height, because callers keep spacing off that line height: class adds half a line, mastery adds 0.3 before its legend.

The shared ink colour and margin, kSheetInk and kSheetMarginMm, probably belong in the shared header with the heading struct, and that still needs a look. Mastery still needs its details font for the legend, so that font stays local there. A test should check that the returned bottom equals the title height plus one line height per detail, including the case with no details, and that both PDFs still render.